The CSV export writes each time and voltage with the shortest round-trip text. Values come out with uneven digits and sometimes in exponent form ("3.125e-05"). The file is awkward to read and to use in spreadsheets. Each column should show every value with the fixed number of decimals its resolution needs. That means one sample interval for time and one sample count for volts, with no exponents and no "-0" values.

At present, csv() formats each cell through number(). That gives the shortest text that reads back as the same double. So a 62.5 µs time column mixes "0" with strings of other lengths and with exponents. Each column does have a natural step, though. A plot value moves two units per sample count, so one count in volts is voltsPerDiv × 2 / PlotUnitsPerDiv. The step in time is the distance between the first two keys converted through columnTime(), or one column when there is only a single row. I will expose these as voltsPerCount() and sampleInterval(). From a step, decimalsFor() finds the fewest places d, up to 15, that make step·10^d a whole number within a tolerance. fixedNumber() writes in fixed notation and turns any value that rounds to zero into plain zero.

Rounding blindly to that step would lose data. A loaded wave may hold values that are not multiples of the step. So for each column I check every value, and I fall back to shortest round-trip text if any value is off-grid. That fallback also covers a step that has no finite decimal expansion. The existing test expecting "0," now has to expect "0.0000000,". A data-driven test should cover several time bases and gains. It should check the decimal count per column, the absence of 'e', that no cell reads as a negative zero, and that each time value reads back as its row's multiple of the interval.